When the task reading live status is cancelled by its caller, the live socket apparently stays open and the backend keeps a subscriber. Cancelling that read should end it with a cancellation error and close the channel, the same way stop and client teardown already do.

The test already checks two ways the live channel closes. Stopping makes an in-flight read fail, `hasLiveSocket()` goes false and the backend's `liveSubscriberCount()` drops to 0. A client that goes away closes its socket too. The path I care about is a reader whose own `refreshLiveStatus(token)` is cancelled through its `CancellationToken`. I suspect that path surfaces the cancellation but leaves the socket and subscription open, because cancellation ends only the awaiting task and does not run the cleanup that stop runs. I still need to check exactly where the read sits when the token fires.

I will have cancellation go through the same close logic that stop uses. A separate teardown would drift from that logic over time. The caller should still see `CancellationError` and not the error a stopped read gets, so the close must not hide the cancellation. The test opens a fresh channel, starts a refresh with a token and cancels it. It then drives until the task finishes, expects `CancellationError`, checks that `hasLiveSocket()` is false, and waits for the backend subscriber count to reach 0. It sits before the client-teardown case because that case reopens afterward.